When a pet save from the simulation window is refused, or lands in a new library entry instead of overwriting the existing one, the user gets no feedback. The same goes for library edits that fail or redirect. The main window's status line should say what happened and why, so users aren't left guessing about their saves.

Right now, releasing the mouse on the simulation window's SaveButton schedules a single-shot call to petsys(LibraryRead::Save) and does nothing after it. Whatever the save decided stays invisible: it may have refused, or it may have appended a new entry because the pet's library entry was deleted. The library window is in the same position. It has handlers for simulation existence, key forwarding, entry opening and edits, but nothing that reports a reason back. The main window already exposes setStatus, so that is the natural place to show these messages.

For the save path, I want to read SimWindow().StatusText right after petsys returns, inside the same deferred lambda, and forward it only when it is non-empty. That way a plain successful overwrite stays quiet. I'm reading the text the sim window already records instead of changing what petsys returns, which keeps that signature as it is. I still need to check that StatusText is cleared at the start of each save, or a stale message could be repeated. The library side needs a setStatusHandler on the library form that takes a std::string and converts it with QString::fromStdString, and the form has to call it where it refuses or redirects. A test should confirm that a refused save and an appended save each update the status line, and that a normal overwrite leaves it alone.